When a collection run is interrupted, it still prints a completion line such as "30 collected, 0 failed" before the interruption notice. That reads as though the run finished. An interrupted run, or an interrupted retry, should end on the interruption notice alone, which says how to resume.

Today the interrupted test expects four stderr lines: the completion line from RunCompletionLine(30, 0) at index 2, then the "采集已中断" line with the resume command at index 3. Exit code 130 is correct, but the completion line contradicts the interruption. The journal tests have the same problem for a stopped retry: its "重新采集完成" line would claim the retry finished. So the program has to stop printing that summary on the interrupt path, for both collect and retry-failed, and for a job as well as a plain run.

For the test, I'll assert that the completion text appears nowhere in stderr, not only that it is missing from one position. That catches it if it shows up elsewhere. The interruption line becomes index 2, and the total becomes three lines. The existing regex checks for the journal and no-journal cases stay as they are, including the shell-quoted file name with a blank.